When `export --all` cannot make a column's folder, that column is skipped with only a console note. The JSON report (`--report`) leaves it out entirely and can still say ok. The report should name each skipped column with its index, title, folder and reason, and it should not count as ok. Scripts that read the report then see the gap.

Today exportPack walks the column folders, and when a ColumnFolder carries a non-empty leftOut it prints a German note with the column title and continues. Nothing reaches the PackReport, whose ok() depends only on failedCount(). So a run that writes only some of the chosen columns still produces a report with "ok" true, listing just the columns that were written. The information already exists at the point of the console note, so I record it there too: the index, the title from columnTitle, the folder and the leftOut text go into a new list on PackReport. I could fold these into the per-column failed entries instead, but a left-out column has no files at all, so a separate list is clearer. ok() must also require that this list is empty.

reportJson then closes the columns array without closing the object and appends a "leftOutColumns" array. It writes the folder through fullPathText, like the other paths in the report. The header comment that describes the JSON shape needs the new field. The existing CLI test, where one folder is refused, should pin the following: exit status 1, "ok" false, the two written columns still listed, and exactly one left-out entry with index 1, title "Goog", the full folder path and the refusal text.